In the MoveScreenTest case AfterAStaticMeasurementTheAngleMayBeEnteredByHand, the conditional waits inside the per-case loop use single-statement if/else bodies without braces. Brace them so the block is easier to read and follows the house style, with no change in behaviour.

Inside the loop over cases, the test first waits for an answer when c.asked is set. It then either asserts that the controller's view count becomes nonzero, when c.started is set, or it does a short unchecked wait with a 100 timeout. After that it settles and compares answers.texts and IsManualAngle. All three branches are bare single statements. The EXPECT_TRUE macros expand into a single statement built to be safe in an unbraced if/else, so the bare bodies work, but they break the usual rule of always using braces.

I add braces around each branch and leave the conditions, the WaitFor lambdas, the 100 timeout and every expectation exactly as they are. This is purely structural, so no new assertions are needed. The test should pass as it does now, with the same results for each case.